When a layout cell is replaced, its background widget stays on the parent. Reflow replaces every span filler on each run, and each geometry pass gives the fillers new backgrounds, so widgets pile up over many reflows. A replaced cell's background must not outlive every cell that shows it, and a background still shown elsewhere must stay as it is.

Today `store` does an `insert_or_assign` into `cells` and overwrites the old cell's `background` pointer. The old widget keeps its parent and is never deleted. Reflow places an empty `cell()` over every span position on each run, and a geometry pass then gives each filler a fresh background, so the widget count grows without bound. Deleting the replaced background outright would be wrong, because one styled cell can be shown at several positions and they share the widget. So before the replacement I check whether any other position still shows it. If none does, I hand it to the incoming cell when that cell brings no background, clearing its style sheet so it matches a new one. Otherwise I delete it.

Scanning the whole grid for each replacement inside `reflow` would make reflow quadratic. So when reflow starts, I collect the backgrounds used by more than one cell and consult that set while it runs. Fillers never bring a background, so sharing can only drop during the run. The set therefore only errs towards keeping a widget. Tests should pin down four things: a shared background survives with its style sheet, a lone one passes to an empty replacement unstyled, one is deleted by a replacement that brings its own, and the top-level widget count stays flat across many reflow scripts.